Asking the history loader for a range of days reads every existing file in that range again, even files it has already read in full. Widening the range from yesterday to the whole past week re-reads yesterday's file, so the cost of each load grows with the range. A file that was read completely should not be opened again. A file that failed to read should still be tried on the next load, because the fault may have passed. The history should hold each day once, in time order, with nothing drawn across the gaps between days.

Right now `load` hands every path it gets to the worker thread. Unless cancelled, the worker skips only paths that do not exist and calls the reader for each of the rest. A failing file adds a "name: error" entry to the errors, and the other files still load. Nothing remembers which files were already taken in, so a second `load` over an overlapping list reads those files again. The old `mergeOlder` also kept only the points before the channel's earliest stored point. That probably means a day read after a newer one is only accepted when it is older than everything already held.

My plan is for the loader to remember the paths read whole and to filter them out before the worker starts. The worker adds a path to its "read now" list only when the reader succeeds. The main thread folds that list into the remembered set in `merge`, after the worker has finished. That keeps the set on the owning thread, and a cancelled or failed read is never marked as done. I prefer this to relying only on the history's own check of which stretches it has read. That check would still pay for opening and parsing the file, which is the cost I want to avoid. The history still keeps its read spans so that overlapping rows are not added twice.

For the test, the fake record needs to log every path its reader opens, in order. The entry goes in after the gate, so only reads that actually start are logged. The worker runs one load at a time, and the test reads the log only after `finished`, so the log is probably not read while the worker is still writing to it.

The test loads yesterday alone, then last week, a broken file and yesterday, then that same list again. The log should read yesterday, last week, broken, broken. That pins down three things: a successful file is skipped from then on, a file added later is read once, and a failed file is retried every time. The stored points should be last week's reading, a gap, yesterday's reading, and a gap. An older day loaded after a newer one has to land before it, with breaks between the days, and nothing may be doubled.